The main window class still carries the legacy name TForm1 and takes the install folder as a bare string. That makes the code hard to read and lets any string be passed as the home folder. The class should get a descriptive name and take a typed program-folder value. Workspace, editing and project-file code should move out of the model headers into their own project area.

Right now TForm1 takes the install folder as a std::string and stores it in home_. The constructor then looks up files with FindNoCase(home_, "cfg/SpecHlp.dat"). Nothing in the type says this string is the program's home, so any path could be passed in and every lookup repeats the case-insensitive search. I'm renaming the class to MainWindow to match its header and its purpose. The constructor will take a ProgramFolder and keep it as home_, so the help lookup becomes home_.Find(...).

Because home_ is passed on to MvSettings, ProjectsFolder and TNewDeviceForm, I still need to check that each of those accepts a ProgramFolder. The Workspace include moves to project/. Along the same lines, Editing, Factory and ProjectFile move there too, and the *Forms dialog headers become *Dialogs. I'll also update setObjectName. The tests must construct MainWindow from ProgramFolder(home_). Brace initialisation avoids the most-vexing-parse. The tests should keep checking that a project opens, that settings survive a round trip, and that a damaged mv.ini still gives width 704.